Every layout frees the label-node trees and builds them again, and the nodes and their drill buttons are each taken from and returned to the heap one by one. With trees of many thousands of nodes, this churn is a real cost on every layout. Label nodes and grid buttons should get the same kind of block allocation that already serves other tree nodes. It must stay correct when trees are built on one thread and freed on another.

Another engine file already carves its tree nodes out of large page-aligned blocks with a free list, so that a large tree costs one fault per block rather than one per page, and so that a tree's nodes sit together. That allocator lives privately in that file's anonymous namespace, so TLabelNode and TGridButton cannot use it and still go through the global operator new. I am moving TNodeBlocks into a shared header. Per the header comment, it also gains a free list per thread. Both files then include that header. Here I give each class a class-level operator new and a sized operator delete that draw on one TNodeBlocks per type. Each TNodeBlocks is created with new and never destroyed, because nodes in static trees may be freed after static destructors run. A size other than sizeof(T) falls back to the global operator new, which covers derived classes. Delete also has to accept a null pointer.

The test needs to build and free trees on several threads at once. Each thread frees what its neighbour made in the previous round. No two live nodes or buttons may share an address, every MemberIndex must survive, and each button must still point to its owner. The test also frees trees on threads that then end, which covers the case where a thread's leftover free nodes go back to the blocks.